Font caches are process-wide statics keyed by resolution and torn down by an application clean-up hook, so Qt fonts can outlive their owners or leak between tests. Each viewer, printer and test should own the fonts it measures and paints with, at a resolution it chooses.

Today TScreenCanvas takes a pixels-per-inch value, default 96, and looks up a cache through TFontCache::Shared. That lookup keeps a never-freed vector of caches and registers qAddPostRoutine to empty it, because Qt fonts must not outlive the application object. The page viewer builds its measuring canvas with the default constructor. Its paint panel builds a painting canvas the same way. Both end up in the shared 96 ppi cache, and their lifetime is tied to that global hook rather than to the viewer.

I am dropping Shared and making the canvas borrow a TFontCache by reference. The viewer then owns one at 96 ppi, named by a local constant. The member has to be declared before Measurer so it is built first and torn down after it. TPaintPanel passes the viewer's ScreenFonts. The printer owns its own cache, and the CLI and the tests each make their own. I am not keeping an integer overload with a default, because that would bring back the hidden shared state. Tests should check that the canvas reports the cache's resolution, and that the pixel size scales with it: 16 px at 96 ppi and 100 px at 600 ppi for 12 points.